When a team name is very long, a non-editable drop-down list that is narrower than the chosen item's text shows that text cut off abruptly, sometimes through the middle of a letter. The chosen item should instead end in "…" where it no longer fits. Otherwise long names look broken and cannot be read properly.

In the style's drawControl, CE_ComboBoxLabel goes straight to QProxyStyle::drawControl with the option as given. The base style clips the current text to the edit field, so a long name is sliced wherever the rectangle ends. This now matters more because the lists of codes are about to cap their sizeHint and minimumSizeHint near the width of the longest allowed name. The elision is best done in the style, where the label is drawn, so every non-editable combo gets it, including ones not built through that class. Editable combos draw their text through a line edit, so I leave them alone.

I take the room from subControlRect with SC_ComboBoxEditField. When there is a current icon I subtract its width plus 4, then a further 2 as a small margin. If horizontalAdvance of currentText is wider than that, I copy the option, elide the text at the right end, draw the copy and return. Otherwise the existing CE_ToolBar handling and the plain fallback stay as they are. The test covers the name helpers and the combo's size hint. The painted elision itself probably still needs a visual check.